Knowledge of each list format is spread across several places. There is the menu table's Load/Import/Save frame texts and format ids. The load and import code branches on the format id for header checks, status messages and after-load notices. The command line keeps its own table of format names and its own way of sniffing ".edl" files. Adding or changing a format means editing all of these and keeping them in step. A format should be described once, and the menus, the load/import code and the command line should all take what they need from that one description.

Today a MenuCommand carries an optional FormatId, and the load path turns that into a FormatIo through format_io. It then still compares the id against samplitude_edl, cmx3600, opentl, protools5, samplitude_vip and nuendo_xml to pick a header check, the post-import status text, multi-selection and the Nuendo notices. The CLI has its own format_table of names, including "samplitude15" mapped to samplitude_edl with a flag. It also has special code that reads 14 bytes of an .edl file to tell Samplitude from CMX. The OpenFrame and SaveFrame structs, with the GainPreset enum, live in this header even though they describe a format.

My plan is to move all of this onto the FormatIo entry in the registry. Each entry carries its header check, an after-load hook, the imported prefix and suffix, the multi_select flag, its CLI names and, probably, its frames. MenuCommand then holds a plain const FormatIo pointer, and the Load, Import and Save items are built from the registry entries. A pointer suits this because the registry's vector lives for the whole program, so nothing has to be looked up again. The ExportFrame stays here, but it gains an ExportKind and a shows_marker_count flag so the export code can stop matching on the command.

Edge cases need care. The import status texts differ per format, and the Samplitude one lacks a space before "is imported", which I keep as it is. Menu items that have no format must never be read through the pointer, since it is null for them. format_of_file must still tell Samplitude EDL from CMX EDL, now from up to 64 KiB of the file's head. Tests should cover CLI name lookup including "samplitude15", detecting the format of both kinds of .edl file, and the header refusal leaving the old project in place.